The net type, the layer kind of a neuron, and the activation and output functions are plain small integers today. Any number can be stored in them or passed where one of them is expected, and a layer kind can be compared with a net type without the compiler objecting. These kinds should become distinct, scoped types, so that mixing them up fails to compile. Files must still load and save the same way. This form test of the main window needs to keep building and passing once the kinds are scoped.

Right now the values Inputschicht, Outputschicht, Hopfield and Perzeptron are unscoped names for small numbers. That is probably why helpers such as pruefe, neuesNeuron and GesamtzahlNeuronen take std::uint8_t. The compiler accepts a Schichttyp wherever a Netztyp is wanted, and a literal like 200 goes anywhere. I want a scoped type for each kind: Netztyp, Schichttyp, Aktionsfunktion and Outputfunktion. A wrong argument then becomes a compile error instead of a silent mix-up. Once the enumerators are scoped, every bare use has to be qualified. That includes this form test, where kleinesNetz builds the small N0 → N1 net, the net-type tests compare AktuellesNetz.Netztyp with Hopfield, and the start-argument test writes a Perzeptron file.

One enumerator keeps the name tanh_, probably to avoid clashing with the C function. I can rename it Aktionsfunktion::tanh, because the scope removes that clash. Unknown values still have to survive, since a loaded file may hold a net type the program does not know. The file tests keep a case with Netztyp{200}, so the underlying byte type has to stay and allow that construction. Darstellung stays a plain byte mask, because it combines flags such as GewichteZeigen | PfeileZeigen.

In this file I only qualify the names: Schichttyp::Inputschicht and Schichttyp::Outputschicht in the three helper calls, Netztyp::Hopfield in both comparisons, and Netztyp::Perzeptron when the test sets up the saved start net. QCOMPARE on a scoped enum needs equality to work, which it does. A failure message may need a way to print the value, and that still needs a look. The expected label "Netztyp: Hopfield" must not change. The builders, the file tests, the training test and the seed generator need the same qualification. The existing tests should keep pinning the file round-trip and the handling of unknown types.